In the check's dry run, each source or imported file is read with no bound on its size. If the name points at something that never ends, such as a device, the reader can take all memory on one endless line. Reading should stop at the page's size limit. When a file is cut short there, the user should be told that the rest of it went unchecked. Separately, the dry run should note a folder as made only where the real system would also make it. A dangling link must not count as a free name.

Today `WatchedFile::read` passes every request straight to the wrapped file. It watches the bytes for a UTF-16 byte-order mark and NUL bytes, but it never counts them. So nothing bounds how much of a file the dry run pulls in, and a file that keeps producing bytes is read forever. I cap the reader with a remaining budget taken from `page_.limit()`, which `open_for_reading` passes in. Each read asks for at most what is left and subtracts what arrives. Once the budget is zero, the reader sets `cut_off` on the `ReadRecord` and returns 0, as end of file would.

I cap the reader rather than each line because it is the one place every byte passes through, and callers already treat 0 as the end. One edge case: a file exactly as long as the limit still gets flagged, because a final read finds the budget empty. I accept that rather than peek past the limit. `ReadRecord` gains `cut_off`, and `check_encoding` in the checker has to report it as a check_failed finding that gives the limit. While I am there, the UTF-16 message splits into one for the byte-order mark and one for a NUL line, and the existing test's expected text changes to match.

For `make_directory`, the call passes true to `kind_of_path`, which probably follows links. A dangling link then reads as missing, and the dry run notes a folder that the real system would refuse to make. Passing false looks at the name itself. Tests should cover a read stopping at the limit with the cut-off finding, and a dangling link not being recorded as a made folder.